Desktop notifications from the shell can only carry a title and a body. Some reminders, such as a flashcard prompt, should ask something first and reveal the answer only when the user wants it. Today the only choice is to put the answer in the body right away. What is wanted is a notification with one button, for example "Show meaning". When the user presses it, or simply clicks the notification, a second notification shows the answer. A notification server that offers no buttons should get the answer notification directly. Like plain notifications, this must be callable from any thread and must never block.

Right now DesktopNotifications::show queues a Notification of title and body onto the object's thread. send_when_ready holds it until the server's capabilities are known, and send builds a Notify call with an empty action list and fires it with QDBusConnection::sessionBus().send, ignoring the returned id. From the capabilities the object only records body-markup, which decides whether the body is escaped. Nothing ever listens for signals from the server. So no part of the current path can tell the program that the user did something.

To support one action, three things are missing: knowing whether the server advertises "actions", keeping the id the server returns, and reacting to ActionInvoked. I will also read "actions" in take_capabilities next to body-markup. Notification gets an optional Offered that carries the action and the follow-up, so the existing queue keeps working unchanged while capabilities are still pending. send branches on it. For an offered notification I use asyncCall and a QDBusPendingCallWatcher, and on a successful reply I store the offer in a map keyed by the uint id. A blocking call would contradict the class's promise that a stalled server blocks nothing, so the reply has to be asynchronous. I pull the Notify message construction out into notify_message so that both paths share the escaping and the argument order. I could have kept send const and returned ids some other way, but the offers map belongs on the object, so send loses const.

For signals I connect ActionInvoked and NotificationClosed lazily, the first time an action notification is sent, and remember success in listening_ so a failed connect is retried later. Every client on the bus receives these signals, so take_action must ignore ids that are not in offers_. It accepts either the offered key or "default", because a plain click is reported as the default action. It erases the entry before sending, so a repeated signal does nothing. forget_closed removes closed entries so the map does not keep growing. The follow-up goes through send as an ordinary notification with no action list, and its body is escaped like any other. When the server lacks actions, send_with_action sends only the follow-up. One timing gap remains: a signal that arrives before the Notify reply has been stored is dropped. This seems unlikely because a user needs time to click.

The header needs the Action, FollowUp and Offered types, the optional member in Notification, the map, the flags and the two private slots. QtAppHandle gets a show_action_notification that converts its std::string fields and calls show_with_action.

The tests should use the recording server with options that advertise actions and invoke a chosen action. Invoking "reveal" or "default" must produce two calls: first the prompt with its action list and its body, then the follow-up with an escaped body and no actions. A server with actions that nobody acts on must record only the prompt, even after the events have run for a while. A server without actions must record only the follow-up. Across all cases, escaping must still follow the body-markup setting.